The 水力评价 section of the design sheet has two problems when the design file carries a flow record that does not fit the design. A record that is unsettled, or that was computed for other box texts, is either printed as though it belonged to this design or dropped without a word. The match is also too strict. It compares every box text, including the result boxes H and B and boxes that are only shown. So a design saved before or after its run loses a flow that is really its own.

The sheet should show the figures only when the boxes the flow is computed from still hold the texts it was run for and the result is settled. In every other case it should say, in one sentence, why the figures are not shown and which boxes changed from what to what. The Excel workbook should behave the same way and use the same section and mesh names.

Today `flowRecordFor` accepts a record only when its status is "settled" and every entry in the given `texts` map equals the recorded text for that box's symbol. `writeFlow` then reads `settings` and `result` from `input.flow` and writes the section without asking whether the record fits. The strictness and the silence share one cause. The rule compares all boxes, not just the ones the flow reads. It also has only two outcomes, keep or discard, with no way to say why.

I want one place that defines how a record stands to the design. That place names the twelve boxes the flow reads (the given dimensions, Q and L) and reports one of four standings: no record, this design, other inputs, or not settled. It also builds the sentence that replaces the figures.

`flowRecordFor` then becomes a check that the standing is "this design". `writeFlow` opens its section as before. If the sentence is non-empty, it writes that sentence as the only paragraph and returns. Otherwise it goes on to read settings and result as it does now.

The workbook export needs the same check and the same names. So `flowSectionName` and `flowLevelName` move out of this file into the shared unit, and this file includes it instead of `<map>`. I would rather not keep a second comparison loop here, because the sheet and the workbook would drift apart.

Edge cases matter for the sentence. A recorded value that is missing, or is not a string, counts as changed. A box with no current text compares as empty. An empty text is quoted as （空） so the sentence still reads. An unsettled record names its status. With no record, or one that belongs to the design, the sentence is empty and the figures appear.

Tests should pin down several cases:
- A record differing only in H or B still shows its figures.
- Changing D gives the sentence with the old and new text.
- A recorded key that is absent counts as a change.
- A non-settled status gives the status sentence and no numbers.
- The workbook's flow sheet holds the same sentence in its first cell.